Several messaging tests finish the same way. The client sends its bye, and the fake server then has to answer it, close, and check that the connection reaches the closed state with no connection error. Each test spells out those four steps inline. When one of them fails inside a shared step, the test does not reliably stop, and any later change to the shutdown check has to be made in many places. I want one shared way for a test to complete the client-initiated bye, so the tests stay consistent and a fatal failure in it aborts the test.

Right now each of these tests ends the same way once it has checked the client's bye frame. It calls s->sendBye(0) and then s->close(). It asserts rec.waitState(MC_CONN_STATE_CLOSED) and expects rec.eventsOf(Event::CONN_ERROR) to be empty. That sequence is repeated verbatim in LingerDecidesWhenTheByeGoesOut, LingerEndingInsideSlotFillingSendsOneBye and CloseWhileOpeningCancelsQueuedMessagesThenSaysBye, and probably in other tests too.

I'll pull the four steps into a helper, answerClientBye, that takes the fake server socket and the recorder. Because it contains an ASSERT, a failure inside it only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test, and also skips destroy(conn) in the linger loop, rather than carrying on against a connection that never closed. I could have used a macro, but a function keeps the failure location readable and fits the gtest style already used in the file. Where the helper lives, probably on the fixture or as a free function nearby, and whether other test files repeat the same tail, still needs a look.

Behaviour must stay the same. The helper replies with reason 0, closes the server side, waits for the closed state and requires no CONN_ERROR events. In the loop test it has to work on every iteration's fresh server. The existing tests themselves are the check: they should pass exactly as before.